Enumerating a key's values returns them sorted by name, not in the order they were written, as Windows does. Programs that depend on write order get surprises. Values should come back in the order they were written. Existing hive files should keep working, including with older programs.

Today ListValues and value enumeration return names in folded, case-insensitive order. In this test, "a" therefore comes before "big". That follows from how hive_values is stored: its primary key is (key, fold) and it has no rowid, so a scan comes out in name order. To keep write order I have to record it. My plan is a per-value sequence number that ordering uses, with fold as the tiebreak. Rowid order is the obvious alternative, but the table is WITHOUT ROWID. A hive written under the old layout must gain the column when it is opened. Its existing values all get the same starting sequence, so among themselves they stay in name order, and later writes come after them. The user_version has to stay at 1 so older programs still open the file.

One question still needs a look: does rewriting an existing value keep its place or move it to the end? The concurrency test expects "v" ahead of "fromchild", which suggests an overwrite keeps its place. Subkey enumeration stays sorted. In this test I expect "big" first, then "a", matching the order they were written. I compare the data with EXPECT_TRUE rather than EXPECT_EQ, probably so a large blob is not printed if the check fails. The other tests should pin down the upgrade of an old hive and a mixed-case write order.